The random trees that the scan tests build have no symbolic links and no files that only their owner may read. Reading many entries' status at once now sits beside reading them one by one, so the two could disagree on links to files, links to folders, dangling links or owner-only targets, and no test would catch it. The random trees should include these cases, and each should read as the one-by-one walk reads it.

Today randomTrees gives each side awkward names, nested folders, sizes, nanosecond times and leftover temporaries. A listing never holds a DT_LNK entry, so the path that follows a link never runs. That path uses fstatat with links followed and returns Kind::Other for anything that is not a regular file, and failedWith treats a missing target as nothing rather than an error. Fast folders now have their statuses read together, and the rest one at a time, each waited for. The random tests are the place where the two reads must agree, so the trees need the entries where they are most likely to differ.

I add twelve links and split them between the sides by i % 2. By i % 3, each link points at a random folder, at a path named "missing", or at a fresh file chmod'ed to 0600. The links to those owner-only files also get lchown to 65534. When the test runs as root, such a link is probably not followed because another user planted it, and that is the error case I want covered. Without root, lchown just fails, and I ignore its result along with those of symlink and chmod. Links land in random folders next to the real entries. The tests should pin down that the walk's result matches the one-entry-at-a-time reading exactly: links to folders are neither descended into nor listed as files, dangling links are quiet, and refused targets are reported the same way.